The target set can label the return to a horizon, the close-to-close volatility and the linear slope, but nothing for the path in between. For stop and take-profit research we need three more labels per bar: the best excursion, from the bar's close to the highest high over the next bars; the worst excursion, to the lowest low; and the deepest drawdown from the running peak of closes over that window. Each needs the same configuration checks and missing-value rules as the existing targets, and it should be clear exactly what each bar's value means.

The targets test file checks configuration through the TargetConfig table, which pairs a create call with the expected refusal text or "created". It also checks labelling per target: FutureReturn, FutureCTCVolatility, FutureLinearSlope, then TripleBarrier and MetaLabel. With FutureMax, FutureMin and FutureDrawdown coming in, I need both kinds of coverage for them. Without it, the precise meaning of each label lives only in the implementation.

For configuration I extend the existing TargetConfig table and do not write a new suite. The refusals I want fixed are the input shapes, with their exact texts: "inputs must contain exactly 2 names: [high, close]" for max, the same with [low, close] for min, and "exactly 1 name: [close]" for drawdown. I also want the shared "horizon must be > 0" and "outputs must not be empty" refusals. Drawdown with the huge horizon and two outputs must still be created, so an oversized horizon is not turned away at construction.

For labelling, the three targets share one shape: given columns, produce one output series. So I use one parameterised suite. Each case is a name, a labeller held in a std::function, the input columns and the expected series. A small template, labelled<T>, builds the target with a single output "o", asserts that forward_period() equals the horizon, and runs research. That keeps each case to one line of intent. Writing a TEST per case, as the older targets do, would repeat the create-and-run boilerplate a dozen times. I compare with SeriesIdentical rather than a tolerance because every expected value is a simple ratio. Identity also tells a present NaN apart from an absent value, and that distinction is part of the contract here.

The edge cases are the point of the suite. For max and min, the window starts after the bar: the bar's own high of 50 must not count. A close at or below zero gives no label. A missing high anywhere ahead leaves the label missing. A present NaN low flows through as NaN. A missing close on the bar itself gives a missing label. For drawdown, the running peak starts at the bar's own close. A rising path gives exactly zero. When a negative close is on the path, the worst value comes from dividing by the lowest peak, which is the start: in the case with closes 2, 4, -1 and horizon 2 that gives -1.5 rather than -1.25. Gaps and non-positive starting closes leave their own bars unlabelled, and a present NaN on the path propagates. The trailing bars, which have no full window ahead, are missing.

Sizes also need pinning down. A horizon equal to the series length must yield an all-missing series of that length. The huge horizon must not wrap an index and must also yield all missing. Empty inputs must give an empty output.

Beyond this file, the new headers need including here. The pipeline slicing test probably should run the new targets, so that labels computed on slices match the whole run. The class list used for registry or snapshot round-trips probably needs the three targets added too; I'll check what that list iterates over. This file needs <expected> and <functional> for the labeller type.